The C4.5 page only lets users view the learned decision tree as text, for both the original and pruned trees. Users want to see the tree drawn graphically, and to paste texts and see how the tree classifies them, with a classified text's path traced through the drawn tree. Without this, checking the model on new texts is awkward.

Right now this header is the abstract base for the main window. It declares the C4.5 page's widgets, including tree_size_ap_label and the show_tree_button and show_pruned_tree_button pair, plus pure virtual click handlers such as on_show_tree_clicked and on_show_pruned_tree_clicked. The builder makes these widgets and connects them, and window1 implements the handlers. I'm adding three buttons: draw the unpruned tree, draw the pruned tree, and open a text classifier. To match the existing pattern, the header needs three more Gtk::Button pointers and three more pure virtual handlers. A single handler taking a pruned flag would also work, but it would break the pattern of one handler per button that the file already uses.

The builder has to widen the tree table and connect the new signals. window1 has to override the handlers, passing through to c45Page, and has to include the buttons in updateSensitivity. I probably want all three enabled whenever a result exists, even per-category. A screenshot test should click the pruned draw button, then classify two sample texts and activate the first result row so that the marked path shows.